Stopping a build does not reliably take effect while a shard's records are being written. A shard writer working through a large batch keeps inserting until the whole batch is done. A stop request should be honoured within a bounded number of records, so a cancelled build ends promptly.

In flush_shard_batch, the loop opens a cursor and inserts every record of the batch with insert_before. Nothing in that loop checks whether the build was stopped. Elsewhere, stop checks now sit at coarse points: per ingest batch in worker_loop, on spill flush and fill, and around input reads. A very large shard batch can therefore run to completion after a stop. I'll call stop_point() inside the loop, but only every kStopPointRecords records (1 << 16). Checking on every record would add a per-insert cost to the hot path for no real gain. Using i % kStopPointRecords == 0 means the check also fires at i = 0, before the first insert, so even a small batch notices a pending stop.

stop_point probably unwinds by throwing rather than returning an error. It comes from the fullmap thread header, and the input readers throw BuildStopped, so this file may need that include. I should check how an exception raised partway through the cursor work interacts with the open transaction and the cursor. A test should stop a build while a shard batch of more than 1 << 16 records is being flushed, and confirm that the build ends as stopped without writing the rest of the batch.